When a run writes to a FIFO, it holds its turn at the output folders while it waits for the FIFO's reader. Any other run writing to the same folders then stalls until that reader shows up. A run that is waiting on a FIFO or device should never block another run. The all-or-nothing replacement of regular files must still hold.

Right now OutputSet::open() takes the turn first and then opens every file, and the turn is held until the OutputSet ends. In generate(), the replaced files are written, then the in-place ones, then the standard streams, and last the renames. Opening a FIFO blocks until a reader arrives, and writing more than the FIFO can hold blocks too. Both of these happen while the folder turn is held. Turns only exist to keep the renamed sets consistent, and in-place files are never renamed. So I'll open the in-place files before emplacing turns_, reset turns_ at the end of commit(), and write the in-place files only after commit(). I could drop in-place files from the turn entirely, but their open would still sit inside it unless I reorder it.

The header comments need the same update. They should say open() opens in-place files first and then waits, and that commit() ends the turn. generate()'s comment also has to change: in-place files now come after the renames, so a failure while writing a device no longer keeps the replaced files from being put in place. The test should make a FIFO and an output that gets replaced. Another thread then tries flock on the folder twice: once before it opens the FIFO, and once after opening it but before draining. Neither attempt may find the lock held. It should write more than a pipe buffer, for example -s 100000.